Listing the library loads the whole folder tree into memory before anything is described, and that cost grows with the tree. I want a way to go through the tree file one item at a time, in file order. Each item should still say whether it is a puzzle, so large trees can be processed without holding them.

Today, LoadTreeFile fills a TreeModel, which is a vector of items each owning its text. Callers that only need one pass still pay for the full copy. The catch is that whether an item is a puzzle, as IsPuzzleItem decides it, depends on the item after it: the item must be below the top level and no deeper item may follow. So a streaming walk cannot hand an item on as soon as it is read; it has to keep that one item back until the next line's level is known. Rather than write a second parser, I'll make the placer generic over a sink. Loading will append to the tree, and walking will hold one item and then hand it on with its level, puzzle flag and index counted from 0. The text is a string_view that is only valid during the call.

Edge cases: at the end of the file, the held item is handed on as having no follower, so it is a puzzle whenever its level is above 1. On "File load error" or "Line too long", everything read before the failing line has already been handed on, with the last of those treated as the final item, and then the error propagates. Tests should check three things. The walk must match LoadTreeFile plus IsPuzzleItem item for item. The final item must be flagged correctly. On a bad indent partway through, the walk must deliver exactly the earlier items and then raise. The library lister is probably the first caller that should move to this walk.